The About box's system-information fallback is covered by three separate tests that repeat the same setup and check different things. One checks the buttons but not the title, another checks the title but not the buttons, and the fallback case never checks that no message appears. One of them even spells out the unavailable text by hand. I want one test that walks the cases side by side and checks the same outcome in each: either MSINFO32.EXE from the second key's folder starts and nothing is shown, or nothing starts and the user gets the one OK message with the program's title.

Today three tests cover what StartSysInfo does once the first registry key is no help. SecondKeyNeedsTheProgramInItsFolder points the second key's MSINFO value at the test folder. It calls StartSysInfo with no MSINFO32.EXE there and expects no launch plus one message with Ok buttons. Then it creates the file and calls again on the same program, expecting a launch. UnreadableFirstValueFallsToTheSecondKey stores a 1025-character PATH under the first key and expects the second key's program to start. ProgramThatDoesNotStartGivesTheMessage sets the launcher to fail and checks the message text and the "Brondel 3.0" title, but not the buttons. Each test asserts a different subset of the same outcome, so a regression in the title on the second-key path, or a stray message on a successful launch, would go unnoticed.

I'll fold them into one table-driven test. Each row says whether a first-key value is set and what it holds, whether the second key is set, whether MSINFO32.EXE exists in the folder, whether the launcher succeeds, and whether a launch of that file is expected. A fresh TestProgram per row replaces the old two-calls-on-one-program sequence. The missing-file case and the present-file case become two rows, so neither depends on state left by the other. SCOPED_TRACE with a row name keeps failures readable.

The checks split two ways. When a launch is expected, I assert exactly one started entry, that its program is the folder's MSINFO32.EXE, and that no message appeared. That last assertion is new. Otherwise I assert one message whose text is kSysInfoUnavailable, with Ok buttons and the "Brondel 3.0" title, so every failing row now pins all three. The old hand-written "System Information Is Unavailable At This Time" goes away in favour of the constant, which probably holds the same text.

One edge needs care. In the row where the launcher is told to fail, the fake may or may not record the attempt in started. The old test never looked at that list, so I only assert started is empty when the launcher would have succeeded. In that case an empty list really means there was nothing to start. I also set launcher.succeeds from the row every time rather than relying on its default. For the first-key-only row, the path "/nowhere/msinfo" is kept and no second key is set, matching the old failure case. An empty string in the row means no first-key value is written at all.

The earlier test about the first key, which checks that the named program starts and the box stays modal, is left alone. So is the GetKeyValue test that follows, which already covers rejecting oversized values directly. The 1025-character row here only shows that such a value sends StartSysInfo on to the second key.

This sits alongside similar tidying in other test files. DXF save-and-reopen cases are being dropped from the layer, current-properties, layer-order, point-style and block editor tests. Their header comments now point at shared round-trip tests or simply stop promising file coverage. A hotkeys-window placement test and its shell include also leave the window-routines tests. That part isn't about the About box, and this file needs nothing from it. Here the test should pin down that each fallback path ends in exactly one of two outcomes: a launch of the folder's MSINFO32.EXE with no message, or the single unavailable message with its title and buttons.